Trace lines on a terminal are shortened to a fixed number of bytes, not to the terminal's width. The timestamp, direction, and peer address in front of the bytes vary in length, so long records at 80 columns still wrap and become hard to read, while wide terminals waste space. I want each line shortened in the middle so it fits a given column width, such as 80, 100 or 132, even for the longest link and UDP records. Output to a file should keep every byte.

Today `TraceLog::line` takes `shortenTo`, a byte count. When the record is longer than that, it shows the first (shortenTo+1)/2 and the last shortenTo/2 bytes around a " ...(N bytes)..." gap. This ignores the prefix before the bytes, which is the padded millisecond count, the direction, an optional peer like 127.0.0.1:30718, and "N:" or "N of M:". So the finished line length is not bounded, and at 80 columns a UDP record with a long time and an address can still wrap. The byte count is simply the wrong unit.

I'll change the parameter, and the constructor's stored value, to `columns`, where 0 means no limit. Each byte costs 4 columns, 3 for the hex and 1 for the ASCII, plus 4 for the ASCII frame. Only when the prefix plus 4 per byte plus 4 exceeds `columns` do I work out how many bytes fit. The gap then costs its digits plus 12 columns. I count the digits of the full length, which is never fewer than those of the hidden count, so the estimate never comes in short. I'll also drop " bytes" from the gap so it takes less room. The number of bytes kept is at least 2, to keep some content on absurdly narrow widths. If the computed fit isn't below the length, nothing is cut. Callers that pass a byte limit today probably need a look, so they pass the terminal width on a terminal and 0 for a file.

Tests should pin down the exact layout for 40 bytes at 80 columns: 5 leading and 4 trailing bytes around "(31)". They should show that a 5-byte record at 50 columns is untouched. The longest records (522 on the link, 1024 over UDP with a peer, at a 7-digit millisecond count) must stay within 80, 100 and 132 columns. With 0 columns, a 522-byte line must keep its full length of the prefix plus 4 per byte plus 4.